The Debian package of tallyreel has no copyright file and no compressed changelog under share/doc/tallyreel. Debian's package checker, lintian, reports errors against it for that and possibly for other things. We want a package that lintian passes with no error except the ones about the maintainer's contact address. That address is for the owner to fill in, so it cannot be settled in the build. The packaging test should check for this, so that a package Debian would reject does not ship unnoticed.

The packaging test today has a list of expected installed files: binaries, icons at each size and the two man pages. It builds the .deb and checks that it holds the tree, declares its dependencies, runs no scripts and installs cleanly through dpkg. Nothing in it asks Debian's own checker what it thinks. So a package missing share/doc/tallyreel/copyright and share/doc/tallyreel/changelog.gz passes, though lintian flags both as errors. The install side has to add those two files. The expected-file set has to list them too, or the exact-tree check will fail once they exist.

For the new check I run lintian on the built deb with --tag-display-limit 0 so that no tag is cut short. I assert that it actually ran, meaning the exit code is not -1. I deliberately ignore lintian's exit status, because the contact errors would make it non-zero anyway. Instead I scan the output for lines starting with "E: tallyreel" and capture the tag name after the colon. I drop malformed-contact, maintainer-address-malformed and maintainer-address-missing, since the owner must supply a real maintainer address. Any other error fails the test, and the full lintian output goes into the message so the cause shows.

Matching tallyreel[^:]* lets the package name carry a version or architecture suffix. The multiline option matters because globalMatch runs over the whole output. I also check directly that the copyright file exists in the unpacked tree, so a missing file shows up plainly and not only as a lintian tag. This needs lintian installed on the test machine, which probably still needs a look.